The file-handling tests build their scratch paths by gluing fixed names such as "dispatch_out.j" or "round_trip.json" onto the shared gtest temporary directory. When test binaries or shards run at the same time, or when an earlier run leaves files behind, these tests can read, overwrite or delete each other's files. The result is flaky failures and misleading "file exists or is missing" checks. Scratch paths should be private to each run and still end in exactly the name a test asks for, because the design dispatch decides file type from the extension.

Today the `DesignDispatch` fixture keeps a member `dir` set to `::testing::TempDir()` and makes every path by appending a literal name: `Make` pushes `dir + name`, and the individual tests build `missing`, `out`, `noDir` and the template output the same way. Sibling suites do the same with names like "design_json_file_test.json", "dyno_file_test.txt", "fixed_point.json" and "comma_locale.json". Every process that uses the shared temp directory therefore lands on identical paths.

That is the root of the trouble. `TempDir()` is one directory for everyone on the machine, so two concurrent runs of this binary, or parallel shards, race on the same files. Some assertions are especially sensitive: `FormatsOfALaterBuildFailLoudly` checks `FileExists(out)` is false after a refused save, and `FileFailures` expects "dispatch_missing.j" to be absent so that it sees "Error opening design file! errno:2". A stray file from another run, or one that a crashed run never removed, flips those results. Cleanup through `created` and `std::remove` cannot help when the collision comes from a different process.

I am adding a single shared header helper, `TestTempPath(name)`, that every test file includes. It returns a path that is unique to the run and ends in the given name. I am not giving each suite more distinctive literal names, because that only lowers the odds of a clash between different suites and does nothing about two copies of the same binary. I am also not keeping `dir` and adding a unique prefix inline in each fixture, because the same rule would then be repeated across several files. With the helper in place, the fixture's `dir` member goes away and every call site goes through the helper. The other suites change the same way. Some pass a full name and some, like the JSON and dyno fixtures, pass only "json" or "txt", so the helper must give a usable path for a bare suffix too.

Extensions are the delicate part. `ReadDesignFile` and `SaveDesignFile` pick the format from the first letter after the last dot, so whatever unique part the helper adds must come before the caller's name. It must not put a dot or any other text after that name. One call site relies on this directly: it builds `TestTempPath("dispatch_out.") + c.extension`, so the returned string has to end exactly with the name passed in. I also need to check how `TestTempPath("dispatch_no_dir/well.j")` behaves. `WriteFailures` depends on the parent directory not existing, so the helper must never create intermediate directories from the name. If it uses a per-run subdirectory, that subdirectory may exist, but "dispatch_no_dir" inside it must not.

Some things stay as they are. Fixture data still comes from `TESK_DATA_DIR` and `kSampleWell`, which are read-only and shared on purpose. The `created` list, the `TearDown` removals and the expected log texts all stay the same. Only where the scratch files live changes. I should check whether the build needs the header's directory on the include path for each test target that now includes it.

For testing, the existing suites already cover the behaviour once they run on private paths: the missing-file errno, the no-file-left checks and the round trips. For the helper itself, I want checks that its result ends with the requested name, that the text after the last dot is unchanged, that a nested name does not cause its parent directory to be created, and that two separate runs probably get different paths.